Parameter values in the parameter record are a plain double. Once the editor is up, the host's audio thread and the editor write them while the UI thread reads them to draw controls, so reads can race with writes. Every read and write of a parameter's current value needs to be well-defined across threads without taking a lock, and a reader should always see a whole value that some writer stored.

Today IParamRecord keeps its current value in a plain double. SetFromNormalized, SetClamped and DefineContinuous assign it directly. GetValue returns it directly, and GetNormalized and GetUnitText read it directly too. That was fine while nothing but the host touched it. Now the plug-in is gaining an editor that it owns, through AttachEditor, RefreshParamControls and createView. The audio thread's ApplyParameterChanges and the editor write values while the UI thread reads them, and that is a data race. The plug-in lock is not an option on the audio thread, and RefreshParamControls takes none. So I make the value a std::atomic<double> with relaxed ordering. Each load or store is whole, and nothing else is ordered by it. That matches the bypass flag, which gets the same treatment.

All writes go through a private StoreValue, and all reads go through GetValue, including GetNormalized and GetUnitText. That way no path touches the member bare. The class comment should state the threading contract. The source file should static_assert that std::atomic<double> is always lock-free, so the audio thread never hides a lock. The atomic member makes the record non-copyable. Any code that copies records probably needs a look. A test should check that SetClamped and SetFromNormalized still clamp, snap and ignore NaN exactly as before, and that GetValue and GetNormalized read back what was stored.